Error messages written to standard error, including the "Error: …" report, can show up ahead of standard output that was printed before them when both streams go to the same terminal or file. They should always appear after that earlier output, so the combined stream reads in order.

Right now print_error_report builds "Error: " plus report.layout() plus a newline, writes it to stderr with std::fwrite, and flushes stderr. Nothing makes sure standard output that is still waiting has gone out first. Many client commands write to stderr their own way, through fmt::print(stderr, …), std::fputs or std::fwrite. Standard output seems to go through its own platform::os layer, which has flush_standard_output, so it is probably buffered apart from stdio. Putting fflush(stdout) at each call site would likely not reach that buffer. It would also spread the same ordering fix across every caller.

So I'll add one helper in platform::os, print_standard_error, that takes the finished text and writes it to standard error after the output already printed. The report printer and each client site will call it, and the now unused cstdio includes can go. Callers that formatted straight to stderr will call fmt::format first. A failed write must still be ignored, as the header comment promises, and I'll update that comment to mention the ordering. A test should write to standard output, print an error report, and check that the combined stream has the output before the "Error:" line.